The key-mode window does not behave like a dialog from the keyboard. Escape does not cancel the page on show, and Return does not confirm it. Its layout is also a fixed size, with the on-screen keyboard centred at its natural size. On a small screen or at a large scale factor the window cannot shrink to fit. Each page should answer Escape with its Cancel and Return or Enter with its Ok. On the page where a hex value is typed, Return should still reach the focused entry box. The keyboard should use the room the pages leave, so the window can fit smaller screens.

Today KeyModeForm puts m_pages and m_keyboard into a QVBoxLayout. The keyboard is centred with Qt::AlignHCenter and the layout uses SetFixedSize, so the window is pinned to the sum of the size hints. Now that PcKeyboard scales its keys in resizeEvent and reports half its size as minimumSizeHint, I can drop the fixed constraint and give the keyboard a stretch of 1. It then takes whatever space the pages leave. Nothing in this form sets Escape or Return. The pages are plain widgets in a stacked widget, with contr buttons found by object name.

I want one place that maps each page to its Ok and Cancel contr names: macros, MSR, table, and edit-scan. Edit-scan has a Cancel but no Ok, because Return there belongs to the line edit taking a hex value. Form-wide QShortcuts for Escape, Return and Enter look up the current page and click the named button only if it is enabled. After a click I return at once, because the click may switch pages and a second match must not fire. When the page has no Ok for Return, I emit returnPressed on the focused QLineEdit, but only if it is visible. I chose QShortcut over a default button because the buttons live in a stacked widget and the default would not follow the page shown.

The header needs a declaration for giveDialogKeys. A test should check several things. Escape on each page clicks its Cancel, and Return and Enter click its Ok. A disabled button is not clicked. On the edit-scan page Return reaches the focused box and not a button. The window also resizes below the keyboard's natural size. I still need to check that the contr indices I chose really are each page's Ok and Cancel.